Frame pacing breaks once the 32-bit millisecond tick count wraps from its largest value to its smallest, roughly 24.8 days into a run. Across the wrap the computed wait comes out wrong instead of staying a normal frame interval. Pacing should keep a steady frame rate across the wrap, just as it does at any other time.

Today `pace_frame` widens `clock.start` to 64 bits, adds `frames * 1000 / fps`, and compares that due time with `now` as ordinary signed numbers. That is fine until the tick count wraps. Then `clock.start` sits just below the 32-bit maximum while `now` has become hugely negative. `now < due` holds even for a late frame, and `due - now` is just under 2^32, which the cast back to 32 bits turns into a negative wait instead of a restart. Widening `now` cannot help, because a single reading does not show how many times the counter has wrapped.

I keep the 64-bit product so a long run without resynchronising still cannot overflow. I then form the due time as unsigned 32-bit, `start` plus the truncated offset, and take `due - now` in wrapping arithmetic, reinterpreted as a signed `wait`. This is right as long as the two are less than 2^31 ms apart. The due time and now are probably never more than a second apart, and the existing long-run case (3000001 ms) still fits. A positive `wait` is returned, and anything else resets `start` and `frames` as before. A test should start a few ms below the signed maximum at 60 fps. It should pin the waits before and after the wrap and check that `start` is untouched and `frames` counts the two frames. It should also check that a late frame past the wrap restarts the clock, and that the next frame waits the normal interval.